`tovra check` refuses `--encoding` with "unknown option", although the other commands accept it. Without it, check cannot say what an 8-bit text means to a host. Texts in its messages show every byte above ASCII as \xNN, which is hard to read. It also cannot point out bytes that the intended code page has no character for. I want check to take `--encoding NAME` with the same code page names as elsewhere (cp1252, cp850, cp437, latin1). When given, texts in messages should be shown decoded and missing bytes reported as warnings. Without it, the current output should stay as it is.

Today the `check` entry in kCommands allows only kQuiet, so Main rejects `--encoding` for it. RunCheck calls CheckDataFile with just the name, the findings and the error string. Options already holds a `cp` pointer, but RunCheck cannot tell a code page the user named from whatever default `cp` ends up holding. If I passed `options.cp` straight through, every check run would start decoding and flagging bytes, and the plain `check t.dat` output would change. That output still has to print \xE9 and must say nothing about 0x81.

So I add an `encodingGiven` flag to Options. Main sets it in the `--encoding` branch right after the value is parsed, and RunCheck passes `options.cp` only when the flag is set, nullptr otherwise. CheckDataFile takes that pointer as a fourth argument, and its decoding and lacking-byte findings live on the check side. That part still needs a look, including the UTF-8-in-8-bit warning that the new test expects. Enabling the option for check means adding kEncoding to its options. The usage line and the option text go into check's help with the list of code pages. I spell out that without the option, bytes above ASCII are shown as \xNN.

The catch is Help. It appends kEncodingHelp to every command that has kEncoding, so check would describe `--encoding` twice. check needs its own wording because the option means something different there, and it lists the code pages itself. Rather than a per-command flag, I skip kEncodingHelp when the command's help already contains "--encoding NAME ". That matches the same-text test already used for "exit status". The trailing space keeps the usage line "[--encoding NAME]" from matching, since that has a bracket, not a space, after NAME.

Tests pin both modes. With cp1252, the byte 0xE9 is decoded in the "read as" text, 0x81 gets "has no character in cp1252", and a UTF-8 sequence gets the UTF-8 warning, for an exit status of 1. Without the option, \xE9 still appears escaped and 0x81 is not mentioned. The old argument case that expected check to refuse `--encoding` is no longer valid. I replace it with an unknown option such as `-i` so the refusal path stays covered.